The bridge's end-to-end tests that stream the remote side at the bridge for seconds do not run at the real line rate. The long flood to a slow client and the capture kept while no client is connected both run at 38400. The reason given is that the bridge, at 115200, loses bytes whenever the machine wakes it late. The bridge now takes the board UART's bytes in a way meant to survive such late wake-ups. These tests should run at 115200, the rate q7m-uart opens its terminals at, so they check what users actually run.

Today the test file holds kLoadProofBaud at 38400. A long comment explains why: the bridge's poll step is 8 ms at that rate, and the UART's 127 bytes last 33 ms, so a wake-up 25 ms late loses nothing. At 115200 the step is 2 ms and the buffer holds 11 ms, and the comment reports that a wake-up 18 ms late was seen on a loaded machine, and that such a wake-up costs bytes. Two tests use this rate: AFloodToAClientReadingASixthOfTheLineLosesNothing, which repeats the justification in its own comment, and WithoutAClientTheLatestBytesAreKeptUpToTheCapForTheNextOne. That rate was a workaround for the old design, where the bridge polled the UART itself on its own thread through a LinePacer and ReceivePollMs.

The bridge now consumes a UartEngine. Going by its own comments, the engine holds seconds of received and outgoing bytes, and the bridge takes from it every 2 ms. So the reason for the lower rate probably no longer holds, and keeping 38400 would hide any regression at the rate users actually run.

I'll replace the constant with kLineRate = 115200 and describe it simply as the rate q7m-uart opens its terminals at. I'll drop the late-wake-up reasoning in both places, since it now describes code that no longer exists. I won't keep a separate slower "load-proof" rate, because the point is that the bridge should hold up at the real rate. The flood test derives kBytes and kClientTakesPerTenth from kBaud, so at 115200 the flood is three times larger over the same 30 s. The client's share stays a sixth of the line, and most bytes still wait in the bridge, which is what that test pins down: nothing lost. The keep-up-to-the-cap test still caps at 4K, and only the rate passed to --baud changes. The bench that reports the polling thread's CPU and accesses per byte covers the cost side. These tests only need to show that no bytes are lost at 115200, even under load.